The Co Tuong road test against Binh ends by simply leaving the table. It never checks that the same table screen can take the join to a next table cleanly, with nothing of the left game's turn still showing. Cover that path before the final leave to the main view.

Today AGameAgainstBinhToMyResignation ends with nextGameLostOnMyClock and then leave(table), waits for MainView, and checks that the robots have no places left. Nothing exercises the case where, after leaving, the program accepts an invitation and reuses the same table view controller. State left over from the abandoned game, above all a turn of mine, could then bleed into the next table. The shared helper leaveAndJoinTheNext covers this. It leaves, accepts the robots' invitation (asking for one if none came), waits until the robots are seated at a table of that game type and the table screen is on top and not transitioning, and then asserts that no turn is shown. The other game suites are getting the same treatment.

For Co Tuong I pass StandinCoTuong::kGameType with StandinTableKind::Empty. Since I now sit at that next table, I follow with pressLeave rather than leave before waiting for MainView. The existing placeCount check should still hold after that final leave. The test pins down that no turn of mine is shown on the reused screen once it has settled.